When the line goes quiet partway through a program, the served machine probably stores whatever arrived under that program's number, which can overwrite a good program with a cut one. When the disk fills during a reception, the server probably floods the log with errors and leaves empty receptions behind. A program that began with a "%" line but never got its closing one should not be stored. It should be kept whole in a file of its own, and the log should give its number, size and last block. On a full disk the machine should report the problem once, hold the lines low and retry. Once space returns, it should store only whole programs.

The store tests cover a lot already. A store can be held up while the port is still read. A stop stores whatever is queued. A request waits for the programs queued before it. None of them covers a reception that ends in the middle of a program. The quiet rule ends a reception without asking whether the program it holds is whole. So a control that stops sending after half of O1001 probably produces an O1001.NUM that replaces the machine's good copy and moves that copy into Backup. I want a judgement based on the "%" framing. A program that opens with a "%" line and has no closing "%" when the line goes quiet is cut. It must not replace anything, and the whole reception goes into a Failed-* file under Serve/. The log line says "incomplete: no closing %" and gives the number, the byte count and the last block. The trailing blank is trimmed from that block, and long blocks are shortened.

The edges need care. If there is no "%" anywhere, a program cannot be judged, so it is stored as it came. The "%" line that opens the next program also closes the one before it. So a program whose closing "%" is missing, followed by a whole one, gives two stored programs. A whole O1002 followed by a cut O1001 stores O1002 and keeps the reception. When O1001 is not stored, the test checks that the good copy is byte-for-byte unchanged and that no Backup folder appears. That shows the cut program never reached the replace path at all.

The second problem is a reception file that refuses writes. I can't fill a real disk portably in a test. The server already takes a retry interval to make tests fast, so I'll add a file-system seam in the same way. MachineServer gets an AtomicFile::System reference, defaulting to the real one, and hands it on to ReceptionTempFile. In the test, Served takes the same reference. There, a FillingDisk overrides write. It writes what fits, then returns ENOSPC, the way a real disk fails partway through. It also counts the failures so the test can wait for retries. Room is an atomic value, because the server thread writes while the test thread changes it.

On a write failure the machine should report once, with the system's reason and the fact that DTR and RTS are off. It should show Down, keep what it had received, and retry at the interval without creating an empty kept reception on each attempt. Once writes succeed again, the next reception may begin with the tail of a program that was cut. That tail has no opening "%" framing of its own, so it must not be stored as a program either. What was held and what followed are kept. Concatenated in name order, they should equal the original cut program, and O1002 after it is stored normally. The log's reason for such a cut has to say that the reception file could not be written.

The test pins down several things. It waits for at least five failures and checks that exactly one "\tLathe\terror\t" line exists, containing "No space left on device". It checks that there are no Failed-* files during the outage, that the state is Down, and that the program folder finally holds exactly the expected names, each one a substring of what was punched. Before ending the server, the test waits for Storing-* files to disappear, so the last store gets logged before the test looks.

Helpers keep this readable. keptFiles lists Failed-* files by name, and logLines filters log lines by text. The test also needs the AtomicFile.h include and <limits>. The server-level unclean-stop recovery handled elsewhere reuses the same "cut" reasoning, so this store-level behaviour is its foundation.